When a table changes, the SQL layer throws away every field copy and lookup it built for that table. It then rebuilds them only once the fields have been read often enough again. A query loop that reads a table, writes one record and reads again therefore keeps losing its copies and pays for a full re-read each time. The data manager should let readers learn which records were added, changed or deleted since a known change count. A reader that keeps copies can then patch them cheaply, and falls back to dropping them only when that history cannot be trusted.

Today the data manager only bumps `changeCount_` on each add, update, delete or `SetLastId`. `TSqlStoredTable::ForgetIfChanged` compares that count and the record count with what it saw. On any difference it calls `Forget()`, because nothing tells it what actually moved. I want the manager to keep a short history of record-level changes that can be read back by change count. I am choosing a fixed ring of recent entries rather than an unbounded log or callbacks to datasets. A ring costs no allocation per change and needs no registration. A reader that falls too far behind simply gets a refusal and rebuilds as before. Each entry carries its kind, its record number and the change count it produced. The query walks back from the current count, one step at a time, and fails if any step is missing.

The edge cases decide correctness. A delete moves the last record into the hole, and the reader must mirror that. `SetLastId` bumps the count without touching a record, so it needs a no-op kind; without one the chain would break. Anything else that changes the count or rewrites the table has to clear the history. That means `InitHeaders`, `OpenTable` and journal replay, and also failed half-done changes and added BLOB slots. After a clear, a stale `since` can no longer be bridged. I still need to check every other place that touches `changeCount_`. Entries are noted only after a change completes, so a throw part-way leaves a gap and the reader falls back. The query takes `lock_`.

Tests should pin down several cases. A few adds, updates and deletes, including deleting the last record, come back in order. Asking with the current count gives an empty success. Asking from more than 32 changes back fails. Reopening or replaying the journal makes an older count fail.